The shared session state, meaning the interface language (NOW_LANG and its language constants), the system missing-value code SYS_MIS, the message table AMSG_, the current drive and helpers such as CPATHNOSLASH and CP949TEXT, lives in the shell namespace. Data and statistics code such as the field-statistics routines and their dialogs still reaches into the shell for these values. That tangles the lower layers with the shell. This state should live in a common namespace that any layer can use, and the field-statistics tests should set and reset it there.

The FieldStats fixture sets kv::shell::NOW_LANG to kv::shell::kLangEnglish in SetUp and sets it back to 1 in TearDown. Its tests pass kv::shell::SYS_MIS as the missing-value code to ops::FLDDESC. These globals are moving to kv::common, so every reference here has to follow. Otherwise the file stops compiling once the shell no longer owns them. The data and statistics code that these tests exercise probably reads the same globals from their new home. The dialog code for STATFLD and CHANGEFLD, for example, now uses kv::common::AMSG_ and SYS_MIS.

I could leave the old names reachable through the shell namespace. One shell source file gets using-declarations that pull NOW_LANG, SYS_MIS and kLangEnglish back into kv::shell for its own convenience. In the tests, though, I want to write the fully qualified kv::common name. The fixture sets and resets the real object, and an alias in another file could drift or hide which namespace owns the state. The reset value stays the literal 1, as before, so TearDown behaves exactly as it does now.

Nothing about the expected figures changes. The sum, mean and standard deviation checks for large values, the n of 3000, and the comparison between SUMMARYFIELDS/SUMCALC and FLDDESC all stay as they are. What the tests must keep pinning down is that setting the language through the common namespace reaches the code under test. The fixtures in the other test files (sample size, group replace, clip ranges) need the same renaming.